The hardware versions tool has no way to put the camera's microcontroller into update mode and take it back out again. On an open camera, command 1155 should do that round trip. The tool should accept the command and send the matching telegrams to the camera.

Right now the hardware versions test drives writes and reads and checks the exact telegram sequence: write, write, read, write, write. Nothing in the tool handles command 1155, so `second.OnCommand(1155)` probably returns false today. I want 1155 to open the microcontroller for update and then close it again. This only makes sense on an open camera, so the test first calls `connection.OpenCamera(0, 0)` and asserts that it returns 0. After that, `OnCommand(1155)` should return true.

The observable effect should be two range telegrams appended after the existing sequence: `RangeLine("0303", 13, 0, 0)` to open and `RangeLine("0003", 13, 0, 0)` to close, in that order. The handler itself still needs writing, and the command table probably needs to register 1155. The test should also confirm that `view.slotStates` stays empty. That shows the update round trip touches no slot state.